Printing a page to PDF from the command-line tool reports failure as a bool plus a message written into a caller's string. The rest of the code is moving to structured problem reports that carry a kind, the reason and the affected path. PDF printing should fail in that same form, so callers can handle and word this failure the same way as the others.

Right now printPageToPdf takes an error string by reference. It asks loadModuleEntry for the print entry point and gets a null pointer if the module or its symbol is missing. In that case it wraps the loader's message in "this build has no web engine to print PDF files (...)". When it does find the entry, it calls it and copies the reason buffer into the string on a zero return. loadModuleEntry is itself being changed to return an Expected<void*> with a moduleUnavailable problem. So I have to test the result, take the detail out of entry.problem(), and dereference it only after that check.

I'll return platform::Expected<void>. A small lambda builds a pdfFailed Problem that carries the output path, and both failure paths use it. That way the missing-engine message and the engine's own reason end up with the same kind. Callers of printPageToPdf still need a look, because they pass an error string today. A test should check three things: a missing module gives pdfFailed with the path and the loader's detail inside the wrapped message, a zero return from print gives its reason, and success gives an empty result.